The web build has no way to show the time overlay that the desktop window can now draw. On the web, the handheld screen goes straight to a single canvas. Nothing lets the engine put lines of text over it. The overlay should appear on the web as well, with the same half-darkened box and white lettering. It must never end up in the screen's own pixels, so the F12 screenshot and anything else that reads the screen stay clean. When the overlay is hidden, it should disappear from the page and not linger from the last frame it was drawn on.

At present web_show converts the composed screen into canvas_pixels and puts it on the page's canvas through canvas_put. The whole module-wide state is the canvas pixels, the key queue, the audio block and the callback. WEB_PLATFORM has only a name, web_open and web_close. The Platform struct now has a set_overlay slot, defined as drawing over every following frame until called again and hiding the overlay on null, with the platform copying what it needs. The web platform has to fill that slot, because leaving it null would make the web behave like headless.

The SDL side draws the overlay straight onto the window surface after scaling, with the box halved and the ink forced to white. I could do the same on the web by blending into canvas_pixels before canvas_put. But the header comment says F12's PNG is taken from the screen's pixels, and the Overlay contract says screenshots must never hold the text. Blending into the buffer that feeds the canvas risks exactly that. Instead I'll draw on a second canvas laid over the screen's canvas, which the page registers as Module["overlay_canvas"]. The overlay becomes RGBA: transparent everywhere, alpha 128 black over the box, and opaque white for ink. The browser composites the two canvases, and the screen canvas stays untouched. If the page provides no overlay canvas, overlay_put just returns.

The mask comes from the shared draw_overlay_mask in the platform overlay code, at scale 1, because the canvas is the native SCREEN_WIDTH by SCREEN_HEIGHT and the page does any scaling in CSS. keep_overlay copies the wanted overlay into an OverlayCopy, so web_set_overlay is a one-liner. I'll map the mask values OVERLAY_INK and OVERLAY_BOX to pixels in a fixed static buffer of SCREEN_WIDTH * SCREEN_HEIGHT * 4 bytes. The mask itself is kept in a std::vector that draw_overlay_mask presumably resizes.

One edge case is hiding. The SDL window is redrawn every frame, so a hidden overlay simply isn't drawn. A separate canvas keeps whatever was last put on it, though. So I'll track overlay_on_canvas. In web_show I draw when the overlay is shown or when something is still on the canvas. Once the overlay is hidden, the mask comes out empty and all alpha is zero, which clears the canvas once. After that the flag is false and no further work is done. Redrawing the overlay every frame while it is shown costs one loop over the screen, which is acceptable. Skipping unchanged text would need a comparison, and that isn't worth adding yet.

web_open resets overlay to a default OverlayCopy, so a reopened platform doesn't bring back a stale overlay. The page's HTML and CSS still need an overlay canvas of matching size, stacked over the screen canvas and registered as Module["overlay_canvas"]. I need to check that separately. The file header gets a sentence explaining the separate canvas, and the overlay goes into the module-wide list.

A test should pin that the screen canvas bytes stay identical with and without an overlay shown. It should also check that the overlay buffer has alpha 255 white on ink, 128 on the box and 0 elsewhere. Finally, after set_overlay(nullptr), exactly one clearing put should happen and no further puts. That last check probably needs a browser harness or a stubbed overlay_put.